Painting a stroke slows down as a picture gains layers. Every step of the stroke redraws every layer, and each layer's draw does expensive painter bookkeeping that can cost more than the drawing itself. Strokes should stay responsive on pictures with many layers, and the output must look the same.

Today Layer::renderToRect wraps one drawImage in p.save() and p.restore(). Between them it resets the transform, sets the layer's composition mode and sets mOpacity. That save/restore pair is a full QPainter state push. It probably costs more than blitting one small part, and it runs for every layer at every step of a stroke. TiledImage::drawRect has the same pattern and is getting the same treatment. So here I capture only the three things this function changes: the transform, the composition mode and the opacity. I put those back by hand afterwards.

The function touches nothing else, so clipping, brush and pen stay as the caller left them. If someone later sets more painter state here, it has to be restored too. A comment will point at TiledImage::drawRect as the model.

A test should check that after renderToRect the painter's transform, composition mode and opacity equal what they were before. It should also check that a multi-layer render is pixel-identical to the old output.